Line-break conversion between the editor's "\n" and the engine's "\r\n" is written more than once. The input dialog has its own pair of helpers, and the SMS test checks a separate `with_crlf`. Both directions should live in one shared place so every client component converts text the same way.

Right now the input dialog defines `orbel_input_from_engine`, which turns "\r\n" into "\n". It also defines `orbel_input_to_engine`, which calls that first and then turns every "\n" into "\r\n", so text that mixes both endings comes out uniform. The number-list SMS test uses `with_crlf` for the same job. That is a second spelling of the same idea, and probably a second implementation somewhere. I want one LF-normalising function and one CRLF-normalising function in a shared client text header. The input dialog would call those and drop its own helpers and the header comment. Keeping the helpers inside the dialog is the alternative, but it would make the number-list code depend on a dialog module for plain string work.

The key behaviour is that a bare "\r\n" must not be doubled into "\r\r\n". That means normalising to "\n" before expanding. The SMS test should pin this down: for "1\n2\r\n3" it expects exactly "1\r\n2\r\n3". Other callers of `with_crlf` still need a look, and probably need moving to the shared function as well.